When the service opens its Firebird database and another program already holds the file open, the error says only the raw Firebird message. That program could be a second installation of the service or an unrelated Firebird server. Administrators can't tell what is wrong. The failure should name the database path, say that another program has it open, suggest the likely culprits, and keep the Firebird detail.

Right now FirebirdConnection::Open calls isc_attach_database, clears db_ if the status vector holds an error, and then lets FirebirdCheck throw a DatabaseError. That error carries FirebirdMessage(status_) and the first status code. The "already opened" case comes from another engine instance with its own lock folder, or a server, holding the file. It reads like a generic I/O failure even though the fix is operational. I'll add a helper next to FirebirdCategory, FirebirdOpenedElsewhere. It scans every code in the vector for isc_already_opened, because that code may not come first. If the attach failed and the helper matches, I throw a DatabaseError first. Its text names the target, lists the likely causes, and appends the Firebird message. I keep status_[1] as the code and use ErrorCategory::Other.

I'm deliberately not folding this into FirebirdCategory. A new category would touch every caller, and the problem is only the message. All other failures still reach FirebirdCheck unchanged. A test should feed a status vector that contains isc_already_opened behind another code and check that the helper matches and the message includes the path. A vector without that code should not match.